When the automatic car upgrade (the sensible mode) finds that a bigger engine is the best gain on a body with no turbo or cooler, it should still be able to buy it. Today a six-cylinder engine cannot fit with the current four-cylinder head. The upgrade should buy the engine and a matching head together, keep the removed parts as spares, and leave the car ready to race.

A test in the Parannus suite sets up a Talli with 30000 and per-class limits in OsaRaja that allow no turbo or cooler, then calls paranna(0, Tapa::Jarkeva). As far as I can tell, the planner probably tries single parts. The 2.0l-s6 engine is refused because the fitted 8-venttiilinen head belongs to a four-cylinder engine, so it never gets bought. The fix is to make the planner consider an engine together with the head its cylinder count needs, and to price and judge that pair as one purchase. That seems better than letting the planner leave the car unfinished, or buying the head first when the head alone is refused.

The purchase should be recorded in p.ostot as one entry, "2.0l-s6 + 12-venttiilinen". The replaced 1.6l-s4 and 8-venttiilinen must go to Varaosat. Any parts that had to come off must go back on. The car must still pass odotaKunnossa with the money and the other figures that helper checks. The Turbo slot must stay empty, because its limit is zero. The test should pin down all of these.